When "getCalculationData" runs, it first refreshes the catalogue lists stored on the attributes and then takes off quantities. It should read each attribute's stored data from the host no more than once per request, and the take-off should report exactly what the host holds once the refresh has written. If the host refuses a write, the take-off must report the value the host actually still has, not the one we tried to write. The failure should be logged with the failing API call, and the next request should try the write again. Without this, the figures reported can disagree with the project.

As I read it, "getCalculationData" works in two steps: a refresh that pulls changed host property values into the stored text on each attribute, and then the take-off over the elements. The risk is where the take-off gets its lists. If it reads them again after the refresh, each list is fetched twice per request. If instead it reuses whatever the refresh built in memory, it can report a value the host never accepted. I still need to check which of these the current code does, but probably it is one of them, and the request should give one consistent answer.

The fix I want is that the refresh and the take-off share one read per attribute. The refresh reads a list, decides whether the stored text needs updating, and writes it if so. The take-off then uses the text the host is known to hold. That means the new text when ACAPI_Attribute_SetUserData succeeds, and the text just read when it fails. Reading everything a second time after the writes would also give correct answers, but it doubles the host traffic, and the project clearly cares about that. Trusting the in-memory value without checking the write's result is the thing I must avoid. On a failure the error should go to the log with the API name in it. Nothing should be marked as done, so the next request sees the same difference and writes again.

There are edge cases to handle. An attribute that appears in several places, such as a building material used directly by a wall and by a slab, or one reached through a composite, must still be read only once. That probably calls for a per-request cache keyed by attribute. The failure case must not drop the entry from the reply; it should keep the previously held value. I also need to check that UpdateAttributesUserData, when called on its own, still behaves the same.

For the test, I import a material "Ziegel" with a "Dichte" of 650 and give the project a wall and a slab that both use building material 1. I change the host density to 700, call "getCalculationData", and walk the whole reply collecting every "Dichte" value, so the test does not depend on the reply's layout. Every value must be 700. Attribute.SetUserData must be called exactly once more than before. The increase in Attribute.GetUserData calls must be no larger than the number of building materials plus composite walls.

Then I set the density to 800 and inject APIERR_GENERAL on Attribute.SetUserData. Every reported value must still be 700, and the last log message must mention ACAPI_Attribute_SetUserData. One more call, with the fault gone, must report 800. The walk over the reply uses a recursive std::function, so the test file needs the <functional> include.